Locking the main window falls apart when another window is holding it. A screen or sleep lock that arrives while a message box or the expired-entries window is open can be lost: nothing looks again once the box closes. Minimize-to-lock and the tray's lock item lock at once, even over an open dialog. Tray "Restore" re-enables a window that a dialog still holds. Every automatic lock should wait for whatever is open to finish and then take effect, and the expired-entries window should step aside and come back after unlocking.

Today onSessionLock marks a lock as pending and calls lockWhenFree. That function gives up when the window is disabled or a modal widget is active, and its deferred single-shot checks the same two things again. Nothing calls it a second time. If a plain message box is up when the session locks, the pending flag stays set and no lock ever happens. The same is true while the expired-entries window keeps the main window disabled. The lock then depends on some later event that may never come. The other automatic routes skip the check completely. toMinimized calls SUB_LOCK directly under MINIMIZE_LOCK. onTrayLock calls SUB_TRAY_LOCKED and SUB_LOCK no matter what is open. onTrayRestore calls setEnabled(true), which undoes whatever disable a dialog put on the window.

Elsewhere the window is moving from raw enable and disable to a counted set of holds, m_holdCount, with a callback when the count changes, plus a command gate. That gives me a real "something holds the window" question to ask. Asking isEnabled() is the wrong question, because it mixes holds with whatever last toggled the widget. I'll add lockMustWait, which is true when a hold is in place or a modal widget is active. I'll also add requestLock(trayIcon) as the single entry point for every lock that is not the user's own command. The session lock, minimize-to-lock and the tray's lock item all go through it.

requestLock returns when the window is already locked or the file can't be locked. It first tells a visible expired-entries window to step aside with setLocked(true). That window now holds the main window through a hold, so stepping aside should let that hold go instead of blocking the lock forever. If nothing must wait, it locks right away, showing the tray-locked icon first when trayIcon is set and the window is in the tray or minimized. Otherwise it sets m_lockPending and calls lockWhenFree.

The two kinds of waiting need different wake-ups. A hold is given back explicitly, so lockWhenFree can simply return and rely on holdsChanged to call it again when the last hold goes. A message box holds nothing and gives no signal, so for an active modal widget I'll start a 200 ms single-shot retry timer, set up in buildLockAndTray. The deferred lambda rechecks lockMustWait and loops back into lockWhenFree if something appeared in between. It also rechecks fileCanBeLocked, because the file may have closed while the lock waited. lockView clears m_lockPending so a lock from another route cancels the wait.

Around this, onLockCommand ignores the command while held, since the unlock window is itself a hold. onTrayLock on an already locked window restores it but offers the unlock only when nothing holds it. onTrayRestore only shows the window and stops touching its enabled state. lockView and unlockView call updateCommandGate so that menus and actions follow the locked state. The expired-entries window loses its event-filter and activation tricks for re-disabling the owner; holdMain there just takes a hold once. I still need to check that holdsChanged actually calls lockWhenFree when the count drops to zero, and that setLocked(true) releases the expirations hold.

Tests should cover these cases. A session lock while a message box is open locks shortly after the box closes. A session lock while a hold is in place locks exactly when the last hold is released, and not before. Minimize-to-lock with a dialog open waits. The tray lock locks at once when nothing is open. Tray "Restore" leaves a held window disabled. A lock that is pending when the file closes does nothing. The expired-entries window hides on lock and returns after unlock.